Inside ApriFile, the job that reads a supply off the window's thread is written as one long lambda nested in the call to m_lavori.Accoda. So ApriFile is hard to read and the indentation runs to the right edge. Comparing a supply with an earlier one is work of the same kind. Both jobs should be easy to follow and should keep their current behaviour. Several files also have formatting that drifts from the project's layout and needs bringing back in line.

Today ApriFile queues each read directly on m_lavori. It passes a lambda that captures this, the index, the generation, the path and m_servizi.leggi, and that lambda returns a follow-up for the window's thread. The follow-up calls Letto with the shared FornituraLetta and the name-and-date string, or calls Illeggibile with LetturaNonRiuscita's message. If the error is LetturaInterrotta it returns an empty follow-up, so a closed window gets nothing. The comparison with an earlier supply is the same pattern: work away from the window, then a page or the reason it failed. I'll give both jobs private members in the class that return LavoriInDisparte::Lavoro. One is Lettura, taking the index, generation and path. The other is Confronto, taking the old path, the new path, the shared new supply, its name and the target page. I take the path by value and move it into the capture. That avoids copying it twice and keeps each lambda self-contained. Keeping them as members and not free functions lets them reach m_servizi and call Letto or Illeggibile on this.

The generation check in Letto and Illeggibile has to stay as it is, so a file opened again still drops results from an older read. What a test should pin down has not changed. A normal read gets to Letto, a failure shows Illeggibile's message, and closing during a long read interrupts it without a follow-up, as the ChiusuraDuranteUnaLetturaLunga test already expects. I'll also re-run the formatter. That folds ScriviEApri's declaration onto one line and fixes comment alignment in ServiziVerifica and FileAperto, with matching wraps in the tests.